Two things go wrong when a family runs inside a run today. First, the read size comes from whatever the window's size field holds right now, not from the fields the run was started with. Editing the field mid-run changes the read, and the worker reaches back into the window for it. Second, when a family shows FAIL itself, the FAIL verdict appears before the line explaining why, or the explanation arrives afterwards. The read size should come from the run's own fields, still bounded by the read buffer with the same log line. A failure's reason should always come before its FAIL, and be reported exactly once.

Today the window services expose `ReadSize()`, which parses the window's current `SizeText()` with `ParseReadSize` against `kReadBufferSize`. When the size is too large, it prints the `IDS_SIZE_TOO_LARGE` line. The burner's read path probably ends up there, so it reads the live window field even though a `RunContext` already carries the run's `ReadFields`. I want `RequestedReadSize` to parse the run's `sizeText` with the same buffer bound and the same log line. Then `ReadSize()` can go from the services interface, from `CProgrammerDlg` and from both fakes. The window test's size cases move to a burner test.

For the verdict, `CBurner::ShowResult` with a run simply forwards `Verdict(state)`. The step failure the family recorded stays pending until `OperationRunner::reportStepFailure` takes it later and logs its text, which puts the reason after the FAIL. The runner cannot know when a family chooses to show FAIL itself. So the fix belongs in `ShowResult`. When the state is `kResultFail` and a failure is pending, I take it with `TakeStepFailure` and tell the run before the verdict. Because it has been taken, the runner's later take finds nothing, and it is reported once. Verdicts other than FAIL are untouched.

I don't want the runner and the burner each calling `LogLine` with the failure text. Instead I give the operation events a `StepFailed(const StepResult&)` hook that defaults to `LogLine(failure.text)`, so every existing sink keeps printing the same line. Both runner call sites switch to it. `RecordingOperationEvents` overrides it to keep the `StepResult` as well, and clears it with the events. The OTP test then has to accept a failure either still pending or already told to the run, but never both. Its text is logged at most once, and only when it was told.

The tests should pin down several things. One test sets `window.sizeText` to "1" while the run's fields hold the typed value, and checks each case: "0x100000", "400", "zz" giving 0, and "100001" and "FFFFFFFF" giving nothing. It also checks that the log carries the "larger than the read buffer (1048576 bytes)" line. Another reports a Mismatch failure, then shows FAIL. It expects exactly "log:Download Fail!" then "verdict:FAIL", and that `TakeStepFailure` is empty afterwards.